The desktop entry's actions ("Open Norvo", "Quit Norvo") have nothing to talk to. Launching the binary always tries to become or reach the primary client, and that path needs a display. A quit request should reach an already running client and make it quit the same way the tray's quit row does. When no client runs, the request should do nothing, start nothing, and exit cleanly with a short note on stderr. The host's single-instance log lines should also go through the project's host logging category rather than plain qWarning/qInfo, so they can be filtered like the rest of the host's output.

Today SingleInstance has one entry point, Claim. If the runtime name is empty it logs and returns Primary. Otherwise it tries to listen on the local socket, removes a stale server and retries, then falls back to Primary with a warning. HandOffTo sends a link to an existing server. Claim is built for a process that intends to run the UI: every failure path ends with this process becoming Primary. That is wrong for a one-shot "tell the running client to quit" invocation. In that case we must never listen or become primary, only try to deliver a message and report whether it worked.

So I want a small HandOffOnly(message). It returns false when name_ is empty and otherwise just returns HandOffTo(message). I considered reusing Claim and checking for HandedOff, but Claim can take over a stale socket and start listening, which a quit command must not do. The caller in main runs this path under a QCoreApplication before any QApplication, so it needs no display. It prints a note to stderr when HandOffOnly fails and still exits 0. On the receiving side, MainWindow::HandleHandOff needs to recognise the quit and open command strings before treating the payload as a deep link. That change is in the window code, not here.

While in this file I'm switching the qWarning/qInfo calls to qCWarning/qCInfo with lcHost from platform/diagnostics.h, to match the other host files. The message texts stay the same. A test should check three things: HandOffOnly returns false with an empty runtime name, it returns false when no server listens and leaves nothing listening afterward, and a listening instance receives the exact quit string through its handOff signal.